When deciding whether one map tree file knows something another does not, the check trusts nodes whose bytes damage has shifted without the reader flagging them as suspect. Examples are a node that holds the same chunk id twice, or a node followed by another node repeating a number. It also trusts a start block read from a file whose order list or trailer was damaged. A damaged copy can therefore be judged to know more than a clean one, and the wrong file gets kept. The knowledge check and the backup merge should agree on which nodes and start blocks damage has touched.

Today `treeKnowsBeyond` builds a map from node number to the first node of that number, taking whole nodes first and cut nodes after. It uses `isCut` and the node's `suspect` flag to tell damaged from sound. It skips our node when it is uncut and plain. If the other file has no node of that number, it reports that ours knows more. When ours is damaged and theirs is sound, it lets ours go. Otherwise it asks `chunksWithin`. For the start block, ours counts as "whole" whenever `startBlockRead` is set. Ours then knows more if its chunks are not all in the other's and either it was read whole, the other never read a start block, or the other has no start chunks.

The flaw is that "damaged" means only cut or suspect. Damage that shifts bytes, with a length read short or long, can leave a node that parsed and is not marked suspect but still holds one chunk id twice. A sound node never does that. Another case is a node whose end was eaten, so the bytes that follow come back as another node with a repeated number. The node just before that repeat sits in a damaged stretch, and its end is probably among the damaged bytes. Both cases currently pass as sound, so their garbage chunks look like knowledge. The start block has a similar problem. A read flag says nothing about whether damage in or after the order list has put wrong values into the trailer.

The merge code in the other file already has its own candidate map, with `rankOf` and a cut flag. I don't want two versions of "which node stands for this number, and did damage touch it". I'll move that logic here behind the header: a `NodeCandidate` with node, cut and touched fields; a builder `nodeCandidates`; `candidateOf`; `rankOf`; `nodeChunksWithin`, which is the old `chunksWithin` made public; and `trailerDamaged`, which looks for any damage whose expectation is at or past `TREE_EXPECTED_ORDER_LIST`. The merge then ranks and compares with the same notion of touched, and its `startWhole` can also refuse a start block read beside trailer damage.

The builder walks the whole nodes in order. Each node is touched if it is suspect or holds a chunk id twice. When an emplace finds the number already taken, the node at the previous index is marked touched, but only if it is the candidate for its own number, so an earlier duplicate that lost the slot is left alone. The `i > 0` guard is only defensive, since index 0 can never be a duplicate. Cut nodes are emplaced after the whole nodes, so they still only fill numbers no whole node claimed, and they are always touched. In `treeKnowsBeyond`, rank 1 or below is skipped, which keeps the old skip for uncut plain nodes. A touched node of ours yields to an untouched node of theirs.

For the start block, I count ours as sound only if it was read, no trailer damage is recorded, and either our file has no damage at all or the other's has some too. A block read beside damage should not outrank one read cleanly. Ours then knows more only if it is sound or the other holds no start chunks. This drops the old clause for the case where the other never read a start block. That case is probably still covered through empty start chunks, but it needs a look.

Tests should cover several cases. A node repeating a chunk id against a sound node of the same number with different chunks should not count as knowing beyond. Neither should the node right before a repeated number. A start block from a file with trailer damage should not beat a clean one. A start block from a damaged file should not beat one from an undamaged file, while two damaged files are still compared. Cut-node behaviour in `treeFileKnowledge` should stay the same under the renamed chunk check.